Mail settings for the SMTP server (port, connection security, user name, password and a CA file) cannot be set from COM clients: the library's only creatable class is clsErrHandler. Scripts and VB/VBA clients need a second creatable class, reachable by the ProgID "Quenvar.MailSettings", with read/write properties SMTPPort, SMTPSecurity, SMTPUserName and SMTPCAFile, and a write-only SMTPPassword. It must work under normal registration and under registration-free activation. The type-library checks should cover the new interface and class so that a wrong DISPID, property kind or help string is caught.

The type-library test currently expects seven type infos in the Quenvar library. It checks two dual interfaces, _clsErrHandler and _SysObj, against member tables that give each member's DISPID, getter or setter kind, parameter codes and help string. It then checks the coclasses: clsErrHandler is creatable and has a default interface plus a source events interface, and SysObj is not creatable. Elsewhere only one class can be created. DllGetClassObject rejects every CLSID except CLSID_clsErrHandler, there is a single static factory, and registerServer writes one CLSID key and one kProgId.

Adding MailSettings to the IDL adds two type infos, the _MailSettings interface and its coclass, so the expected count becomes nine. I will describe the interface in a member table shaped like kSysObjMembers. The properties use DISPIDs 0x68030000 through 0x68030004, in the same form that SysObj's properties use. Port, security, user name and CA file each get a getter with an "r" parameter and a setter with an "i" parameter. Each pair shares one help string, so I will declare those strings once as constants rather than repeat the text. The password at 0x68030003 has only a setter. I will note in the table that it is write-only on purpose, so nobody adds a getter later to make it look symmetric. The help strings record what callers rely on: port 1 to 65535, defaulting to 25 when never set; security 0 none, 1 STARTTLS, 2 implicit TLS; an empty user name means no sign-in; the CA file adds to the system's trusted authorities. Whether the implementation enforces those ranges still needs a look in the class itself. The test only pins the documented text.

In the class check, MailSettings must be creatable and have exactly one implemented interface, _MailSettings, marked default, with no events. The new checkDual call goes right after SysObj's, so a mismatch is reported per member.

For the factory, the code suggests copying Factory into a second class. I would rather give Factory a creation function pointer and have classFactory(clsid) return one of two static instances, or nullptr for an unknown CLSID. DllGetClassObject then maps nullptr to CLASS_E_CLASSNOTAVAILABLE, as it does today. Registration works the same way. Instead of a second hand-written block of values, a table of CLSID and ProgID pairs drives the per-class keys, including InprocServer32, ThreadingModel, ProgID, VERSION, TypeLib and Programmable. Unregistration loops over the same table. CLSID trees are always deleted. ProgIDs are deleted only when the other architecture is not registered, which is the same condition that guards the TypeLib key now.

The registration-free client test should create the new class from its ProgID alone and read SMTPPort. In a fresh prefix that read should return 25, which exercises both activation and the default value. The assembly manifest probably needs a comClass entry for the new CLSID and ProgID, so I still need to check that it lists MailSettings. The client test should also stay safe when creation fails. It reads the port only if the pointer is non-null, so a failed CoCreateInstance shows up as a failed check rather than a crash.

What the tests pin down: a type-info count of nine; every MailSettings member's DISPID, kind, parameter code and help string, with no getter for SMTPPassword; MailSettings being creatable with a single default interface; and reg-free creation by ProgID returning the default port.